Two source files each carry an identical private copy of ProgramDirectory and SelectedTemplateName. The copies can drift apart, and any fix has to be made twice. There should be one shared definition of each helper that both places use.

In this file, ProgramDirectory and SelectedTemplateName sit in the anonymous namespace, beside the file-search code for runtime services 0 and 1. The template loading/page file has the same two functions in its own anonymous namespace, with the same bodies: one calls commands::ProgramDirectory, the other reads the list box selection and fetches that item's text. The duplication exists only because neither copy was visible outside its own file. Rather than leave both in place, I am moving the pair out of the anonymous namespace in the template file and declaring them in its header. That header describes the selected template, so it is a natural home, and it now includes runtime_calls.h for Text. I am then deleting the copies here.

This file must include that header and must still see kTemplateList. Both are worth checking. A clean build with no duplicate-symbol or missing-symbol errors settles it. Behaviour should not change, so a test only needs to confirm that the selected template's name and the program's folder come back as before. That includes the empty result when nothing is selected, which is what the header promises.